Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, a stray blank line sits in an anonymous namespace, and some statements are wrapped where they fit within the column limit while others overrun it. Bring them back into line without changing behaviour, so reviews show only real changes.

In this file, "core/linebreak.h" is listed after the "print/" headers instead of sorted before "flows/servicewaiter.h". There is also a doubled blank line after the opening of the anonymous namespace. In drawPages, the assignment to `drawn` (drawPage on the plan, or the plan's failure wrapped in Result<void>) is split over two lines even though it fits on one. None of this changes behaviour. It is the kind of output an automatic formatter would probably produce with include sorting and the project's column limit.

I am reformatting rather than hand-tweaking just this file. The same drift probably appears elsewhere: "sheetdrawing.h" is out of order in a benchmark and a test, and form and test lines are wrapped inconsistently. So those files get the same pass. Because nothing is functional, no new test is needed. The existing suite only has to compile and pass unchanged.